The LSDB only keeps the TIEs it already holds. It does not originate prefix TIEs for the prefixes the SPO hands it, or for the node's local north prefixes, and its own TIEs are never refreshed, so they age out while the node still means to advertise them. When the node learns its level, its own node TIEs do not carry that level either. I want the LSDB to originate and maintain its own prefix and node TIEs: prefixes grouped stably into TIEs, SPO changes applied as a unit, own TIEs re-originated before they expire, and node TIEs rebuilt when the level or neighbours change.

Today StoredTIE::bump_seq_nr raises the sequence number in place under the entry's lock and restamps the key, but it keeps whatever lifetime the entry had. Nothing re-originates own TIEs periodically. Once originated, an own TIE just counts down. That is the root of the ageing problem. Since only own TIEs are bumped, the bump itself should hand out a fresh full lifetime. I will build a fresh entry from the key and the parsed element at the default lifetime. On top of that, I need a periodic pass that re-originates any own TIE whose remaining lifetime falls below a threshold. I am setting that threshold at 300 seconds.

For prefixes I need a stable mapping from prefix to own prefix TIE number, so that neighbouring prefixes share a TIE and a change touches few TIEs. I will derive the number from the first bits of the masked address above a fixed base. For IPv4 that means up to 24 bits; for IPv6 it means the first three bytes with the length capped at 32. The prefix lengths are stored signed, so an IPv6 /128 reads as -128. I have to go through an unsigned byte before comparing. An IPv6 address with fewer than three bytes must treat the missing bytes as zero.

Changing a prefix TIE's content must not be a bump followed by a separate write. A reader could see the new sequence number with the old element. So I am adding a reoriginate step on StoredTIE that sets the element and the number in one locked step. If the element is refused, it leaves the old content and returns the error. Prefix changes come in as a delta over prefixes and metrics, and they are applied per direction, returning the touched TIE IDs. SPO sends them as a transaction, so I track the south prefix TIEs touched while a transaction is open rather than publishing each message on its own. Local north prefixes go through the same delta path. I am adding a separate logger for prefix traffic.

Node TIEs need a per-direction rebuild that the level change can trigger. A neighbour whose level is still undefined cannot be written into a node TIE. The neighbour reader should therefore return no element for it instead of a level-less one. The peering tests have to adapt to that optional.

Tests should pin several behaviours. A bumped own prefix TIE that is not held gets regenerated empty with a full lifetime. Using a prefix TIE there is now the right case, because node TIEs are originated anyway. Other unhandled types such as transitive and PG prefix are still rejected and counted. A new level bumps the own TIE once and rebuilds both own node TIEs carrying the level, so three TIEs are notified. A neighbour with no level yields no element.